The grid table has two problems today. A screen reader gets no useful description of a cell, and the header sections give it nothing either: columns need to be announced by their caption and rows by their number. Text colour is also one fixed foreground for every cell, so on a dark cell background, whether the cell's own colour or the fixed-column colour, the text can become unreadable. Each cell's text should stay legible against the background it actually has, and the grid should be usable with assistive technology.

Right now `data` works out the background inline. It uses the cell's own colour when that is not `colours::none`, otherwise `fixedColour_` for columns below `fixedCols()`, otherwise `cellColour_`. The foreground is always `textColour_`, taken straight from `grid_.foreground`. Text colour therefore never considers the background under it. There is no `headerData` override and no answer to `Qt::AccessibleTextRole`, so assistive tools get nothing meaningful from the cells or the headers.

I want the background and text colours to be decided together. A small struct holds both, and `coloursOf(background)` builds it with `textColourOn(background, grid_.foreground)`, which probably keeps the grid's foreground when it contrasts enough and picks an alternative when it doesn't. `cellColours(index)` repeats the current fallback order. `readColours` then caches the pair for plain cells and the pair for fixed cells, so both `BackgroundRole` and `ForegroundRole` come from one lookup. Cells with their own colour get their pair computed on demand. Keeping a single global text colour and hoping the palette contrasts is exactly what fails when a cell carries its own dark background.

For accessibility the model holds an announcer that is set from outside with `setAnnouncer`. `AccessibleTextRole` on a cell asks it for the cell's name. `headerData` serves both the display and accessible roles. Vertical sections show their section number. Horizontal sections look up the caption in `announcer_.columns.value(section)`, so a section past the list yields a default value and not a crash. The header needs the include for the announcer type, and whoever builds the view still has to call `setAnnouncer`. Tests should check that the text colour changes for a dark own-colour cell, that fixed columns use the fixed pair, that a vertical header returns the section number, and that an out-of-range column gives an empty caption.